A bracket class that holds a negated member, such as [^\W_], [\W\d], [x\S] or [[:^alpha:]], is not given one meaning. Each engine reads it its own way, negated POSIX classes stay ASCII, and such patterns go to slower mixed or backtracking handling. Counts with leading zeros, such as x{03}, may also be read differently by the two engines. As a result, a search can match a line under one engine and miss it under the other. I want these classes to mean exactly what their members mean alone, and counts to be read as numbers, on every line in both engines.

Right now a negated escape inside a bracket class with other members cannot be spelled out as a union of property classes, so the translation gives up and returns none. Each engine then keeps its own reading, and RE2 and PCRE2 disagree on what \W or \S covers beyond ASCII. That is why [\W\d] is currently routed to the mixed engine. Negated POSIX classes such as [:^alpha:] also stay ASCII, unlike [[:alpha:]], which already means \p{L}. So x[[:^alpha:]]y can treat "xéy" as a match even though é is a letter.

The fix I want is for a negated member to mean the complement of its spelled-out set, the same as it does standing alone. Then [^\W_] is word characters minus underscore, [\S\W] is everything, and [^\S\W] is nothing. An alternative would be to keep sending these classes to PCRE2. That loses the linear engine and leaves the disagreement in place on lines that RE2 handles. Spelling out the complement keeps both engines on one definition.

There are limits I have to respect. A negated member cannot end a range. A class may need too many alternatives to spell out. Under ignore case, a complement of folded members beside others does not compose cleanly. In those cases the translation should still return none and let each engine keep its reading, and the header comment needs to say so. While I am there, \C should be refused with an error, because it matches a single byte and would split a UTF-8 character. Counts should be read as numbers, so x{03} is x{3}.

The tests need lines that separate the categories. I plan seven lines of the form x?y where ? is a No digit (superscript two), an Nl number (Roman numeral twelve), a non-spacing mark, a connector (U+203F), a vertical tab, U+180E and "_". The expected results are that \w takes the mark, the connector and "_", so lines 3, 4 and 7. \W takes lines 1, 2, 5 and 6. [\W_] adds 7. [^\W_] leaves 3 and 4, and removing U+203F as well leaves only 3. \s takes only the vertical tab, not U+180E. A small helper that marks whole three-character matches keeps these rows readable. I also want "(?!z)" variants, which force the backtracking engine, so both engines are checked against the same expectations. Finally, [\W-] checks that a literal dash beside a negated member still works.

For POSIX classes, [[:^alpha:]], [^[:alpha:]] and [^[:^alpha:]] must agree on é and 1. [[:^digit:]a] and the double negation with space must also hold, including an em space. For counts, I want x{03}, x{00}, x{002}, x{01,2}, x{0,03} and x{1,03}, with the first three also checked against the literal text. One of these lines starts with é, so that non-ASCII handling is also covered, with its character offsets 2 to 5.

One more row pins down speed. (?:[^\W_]+)+b on a long run of a's followed by "c b" must return no match. This should only come back in time if the class now reaches the linear engine, since backtracking would run far past its time-out. Elsewhere, the engine-choice test should now put [\W\d], [^\W_] and [[:^alpha:]x] on the linear engine, and a new test should check that \C is refused with its message, while an escaped \\C still searches as text and "\C" given to SearchPattern::Create finds no places in "x \C y".